The fixed-form `-h` and the option-form `--help` build their help text separately. The usage block is written in two places, so the two outputs can drift apart. Each option-form file should also include the headers it uses rather than rely on a shared driver header. I want one definition of the help text, used by both entry points, with the same output and exit status. I also want consistent naming: the `Program` is called "program" and argv[0] "invoked".

Right now the fixed-form runner has its own `print_usage` in an anonymous namespace. On `-h` it calls that, then `print_help_details`, then does its own flush and `ferror` check. The option path calls `print_help`, which repeats the same usage text inline in a single format string and ends with the same flush check. The two strings concatenate to identical bytes today, but nothing keeps them that way. I'll move `print_usage` next to `print_help` and have `print_help` call it. Then `-h` becomes a single call to `print_help`, so exit status and output come from one place. The parameter names in the help functions change so that `invoked` is the argv[0] string and `program` is the `Program`. In `run_with_options` I'm renaming the local copy from `spec` to `program` to match. This is behaviour-neutral: the variable is copied from `fixed`, then passed to `parse_options`, `print_help`, `run_vcf`, `LineTables` and `ArgumentTable` exactly as before.

`ProgramStreams` is also leaving the driver header for its own header, so option-runner headers stop including the driver. One of them probably stops pulling in `help.hpp` as well. This file calls `print_help` and needs `base_name`, which `help.hpp` appears to provide, so it must include `help.hpp` directly. The fixed-form runner needs the same include. A test should check that `prog -h` and `prog --help` print the same bytes and exit with `kExitOk`. It should also check that a failed write to the output stream still yields `kExitFailure`.